When a void is refused because the existing abstract was changed by another user after the duplicate was found, the message always ends "Nothing was saved." That is misleading when an earlier part of the same user action, such as saving a case's consolidated values, has already been committed. The message should say that the void stays pending and state which earlier part stayed saved.

Right now `voided->write()` takes no arguments. When the existing abstract (AbsRefID 7001) has changed since 7002 was matched to it, the write throws `RecordUnavailable` with `Why::Changed`. The description names both abstracts, says 7002 was not voided, and ends with "Nothing was saved." The writer has no way of knowing whether the caller already committed part of the action, so this fixed ending is wrong in some cases. The fix is for the caller to say so. I'll give `write` an optional argument describing what was saved before: a sentence, the record id and the verb. When it is absent, the message keeps today's exact wording. When it is present, the ending becomes "It stays pending." followed by the saved-part sentence.

I'm keeping the optional form instead of adding a separate method so that existing callers compile and behave unchanged. Other writers that raise the same "Nothing was saved." ending probably need the same treatment, and the helper that builds that ending should be shared. I still need to check that. The test should cover both variants inside the same rolled-back transaction, check the full description text for each, keep the reason as `Changed`, and still confirm afterwards that REKEYLOG is empty.